After the party size command writes the party templates file, the editor treats the party templates table as saved. But the file holds scaled counts, not the table as it stands. The unsaved mark therefore lies, and quitting offers no save, so the real counts can be lost without warning.

The table should count as unsaved after that command, even if it had no unsaved change before. Undo should not make it look saved. Only a later plain save of the table should clear the mark.

Today saveTables calls markSaved on every table whose file it wrote. markSaved records edits.state(table) as the saved state, seals the edit history and notifies onHistory. That is right for an ordinary save. The party size command, though, writes the party templates with scaled counts, so what is on disk is not the table. After it, unsaved(PartyTemplates) reports false, and unsavedChanges lists nothing.

I'll let callers of saveTables say whether what they wrote is the table as it is, defaulting to the current behaviour so other callers don't change. For the changed case, a markDiffers sets the table's saved state to ~uint64_t{0}. No edit step carries that id, so no undo or redo can land on it. It still seals the history and calls onHistory like markSaved. I could mark only the newest step, but undo would then reach a state that looks saved while the file differs. Unchanged tables also need the mark, which a step-based approach can't give. The sentinel covers both cases.

unsavedChanges compares step.id > saved, which is never true against the sentinel. So I also treat saved == sentinel as "every step touching the table is unsaved". Whether unsaved() and anyUnsaved work with the sentinel still needs a look. The party size code has to pass the changed flag.

The test should pin four things. After the command the table is unsaved. After an undo it stays unsaved. After a plain saveTable it is saved again. Running the command with no prior change still leaves it unsaved.